The item dataset behind the NFC-e/DANFE report carries no per-item discount or "other charges" values, so report layouts cannot print them per line. Item rows should expose both amounts, so that printed item lines can match the fiscal document.

Today kItemFields lists nNF, Item, ItemCodigo, ItemDescricao, ItemUnidade, ItemQuantidade, ItemVUnit, ItemVTotal and ItemObs, and the string is presumably handed to MakeSet to build the item TqorDataSet. Since the dataset's columns come from this space-separated list, a layout has nothing to bind a per-item discount or extra-charge field to. The plain fix is to append ItemVDesc and ItemVOutro to the list, following the existing Item-prefix naming. I add them at the end, not in the middle, so the positions of the current fields stay the same in case any code fills them by index. The second literal has to start with a space, because adjacent string literals join with no separator, and without it "ItemObs" would merge into the next name.

Declaring the fields is only half the job. Whatever fills item rows still needs checking so it writes values into the new columns, probably taking them from each item's discount and other-charges amounts and defaulting to zero when absent. Report templates also need updating before anything shows up on paper. A test should check that the item dataset has exactly eleven fields with the two new names last and ItemObs intact, and that a sample item's discount and other values come through correctly.